When Relaydeck hits a fault it cannot recover from, the box it shows always starts with "EchoLink failed:", even when the link host had nothing to do with it. An out-of-memory error, or any other program fault, gets blamed on EchoLink. A text that already names EchoLink gets the prefix a second time. A failing program also leaves the transmitter keyed on its way out. Settings that cannot be written are not reported at all. The report should name the side that actually failed, and the program should unkey before it closes.

Right now runHandler catches LinkError and std::exception and passes e.what() to reportFailure for both. reportFailure then prepends "EchoLink failed: " no matter what failed. It stops the main window's timers and the splash timer, shows the critical box and ends the program, but the transmitter stays keyed. I want the caller to pick the prefix. I'll add a static failureText that takes the prefix and the what-text and adds the closing sentence. LinkError gets kLinkFailed. A new bad_alloc catch goes before the generic std::exception one and says "Out of memory.", because its what() tells an operator nothing. Everything else gets kProgramFailed. reportFailure then takes the finished text. Before showing the box it calls releaseTransmitter on the main model, which probably needs adding or checking there.

Some exception texts already start with "EchoLink: " or one of our own prefixes. failureText strips each of those once, in turn, so a single leading prefix does not appear twice. Only leading matches are stripped. A prefix in the middle of the text stays as it is.

Settings write failures need a separate, non-fatal report. reportWriteFailure takes a SettingsWriteError and builds its text with writeFailureText: the file path converted from u8string, then the reason, with a full stop added if the reason lacks one. It shows an Ok box with no icon and returns early if the program has ended. ProgramControl has to declare this method, and the settings writer still needs wiring to call it. Tests should pin down each prefix, the prefix stripping, the bad_alloc text, the appended full stop, and that the transmitter is released on a failure.